PDF report writing gives its failure reason only as a French string. The rest of the store is starting to give refusals and errors in both French and English. The PDF writer should hand back its reason the same way, so callers can show whichever language the user needs.

Today writePdf takes a QString* for its error. It builds the French message "Le document du fichier %1 n'a pu être produit." inline when pdfBytes returns nothing. Otherwise it passes a QString reason to writeOutput. writeOutput now fills a Bilingual (the tests call it with a Bilingual* and read error.french), so the QString reason here no longer fits. The fix is to make both the local reason and the out-parameter Bilingual, in the header and in the source file. The hard-coded French string goes away in favour of the shared store::text::documentNotMade, given the native-separator path.

I prefer the shared texts over writing the English inline. It keeps every wording in one place next to the other output messages. Any caller of writePdf that passes a QString probably needs updating, and callers should still be checked. A test should check that a failed write leaves French text in error.french starting as before. It should also check that an English version is present.